Units are referred to by raw pointers: a projectile's shooter, a unit's target, and the battlefield's graveyard of queued removals. So every removal has to walk through objects telling them to forget the dead unit, and every copy of a battle has to remap those pointers. This is fragile, since one missed hook leaves a dangling pointer. I want references to units to stay valid by construction. A reference to a removed unit should simply resolve to nothing, and copies should need no fixing up. The projectile tests need to follow the new way of referring to units.

Today a Projectile keeps its shooter as an Entity*. It depends on forgetRemovedUnits to null that pointer before the shooter is destroyed, and on remapUnits to point a cloned shot at the cloned shooter. The battlefield's graveyard holds Renderer* entries, and units is a plain container of Entity* that tests read as a member. The shared cause is that identity is tied to addresses, so removal and copying each need bespoke bookkeeping in every class that holds a reference.

I'm moving to a UnitId handle that the battlefield resolves through field().unit(id), which gives nullptr once the unit is gone. Fixing up pointers more carefully would keep the same per-class hooks and the same chance of missing one. With a handle, Projectile loses both overrides. Its constructor takes a const Entity* only so it can copy the team and the id. The graveyard becomes indices into field.objects, and units becomes an accessor, units(), that returns a range.

In this file the consequences are mechanical but have to be exact. The watcher effect that counts queued removals must look each graveyard index up in field.objects and compare .get() with the watched renderer. The construction test can no longer use a stack-allocated Gunner as the shooter, because an id only resolves for a unit the battlefield owns. So it places the gunner on the field and checks that field().unit(shot.shooter) returns that same pointer. The fallen-shooter test now says the death through the handle: after the shooter is swept away, field().unit(shot->shooter) is nullptr and field().units().size() is 1.

The edge case I care about is a shot whose shooter dies while the shot is in flight. It must still travel, hit, and deal damage, and it must not dereference anything stale. The tests should pin down that resolution, and also that the id still matches the placed unit while it lives. Other tests use field.units as a member and have to switch to units(). Snapshot code holding const Entity* targets probably needs UnitId too.